Two save problems need fixing. When a file is deleted from disk after it was read, saving reports it as "changed on disk", which misleads the user. The question should say the file was removed and ask whether to write it again. Also, a file made from a template loses the template's line breaks and missing final break. It should keep the template's bytes and breaks, as an edited existing file does.

Today SaveResult::Outcome puts "changed" and "removed since it was read" together in ChangedOnDisk, so the question a user sees cannot tell them apart. FileSave::save already detects the missing file separately (kRemoved). It just maps it to the wrong outcome, and a write that fails with Changed always says "changed" even when the target vanished in between. I'll add a distinct RemovedOnDisk outcome. It must count in needsQuestion() so callers still ask, default No. overwriteAgreed's comment then covers writing a file that was removed. Callers that switch on the outcome probably need a look so the new value isn't silently ignored.

For new files, SavedText::compose gets no source today, so a made file's lines fall back to default breaks. The request can carry the template's bytes as they were read, in a new sourceBytes field. An empty value means none. save uses it only for a new file, never the bytes now under that name. Tests should pin down that a removed file reports RemovedOnDisk with a message about deletion, and that a made file keeps mixed breaks and no final break across two generations.